Writing search results is slower than it needs to be. The common case is a search handing over complete lines, already in the program's own encoding, with no Timer0/VCount columns to add. Even then every write builds fresh strings line by line and copies each line twice before anything reaches the file. Large result sets should stream out with minimal overhead. Row counting, header handling and error reporting must behave exactly as they do today.

Today ResultOutputWrite allocates a local text string on every call and splits the input at each '\n'. For each complete line, AddLine builds a temporary `converted` string, appends the range columns when they apply, and then either converts CP932 to UTF-8 into text or appends `converted` plus "\r\n". So even a caller whose bytes need no change pays for per-line allocation and copying. The common input from a search is a block of whole lines with nothing pending, and for that I add a fast path. The conditions are: no rangeColumns, no utf8, out.pending empty, and the last byte is '\n'. In that case I count the '\n' bytes with std::count, take one off for the header if headerPending is set, add the rest to rows, and fwrite the bytes directly. Error handling copies the slow path: rows are still counted once an error is recorded, but nothing more is written, and a failed write stores errno or EIO.

For the general path I keep a text buffer on ResultOutput so its capacity is reused across calls. AddLine now appends straight into that buffer. It converts through a temporary string only when utf8 is set, replacing from the line's start offset. A test should check that rows match the old behaviour with and without a header, including a write made only of the header line. It should also check that output bytes are identical both ways, and that a chunk not ending in '\n' still goes through pending.